At the start of every cycle, the pass that books which process requests were taken does an atomic exchange on every client slot, even when only a few clients, or none, have asked for processing. That start should cost in proportion to the requests actually set. Its behaviour must stay exactly the same: every request is seen once, late requests are not lost, and slots whose client changed or left are still treated as forgotten.

Today `request` stores the slot's process request event into `requested_[index]` with release and signals it. `bookRequestsTaken` then walks all `kMaxClients` entries and exchanges each with `kNoEvent` to find the ones that were set. I want to record which slots were set in a single `std::atomic<uint32_t>`. `request` stores the event relaxed, then does a release `fetch_or` of its bit. The start acquire-exchanges the mask to 0 and visits only the set bits with `std::countr_zero`, loading each event relaxed. The release `fetch_or` paired with the acquire exchange makes each event store visible before it is read. A per-slot scan with a cheaper load first would still touch every slot, so I prefer the mask. It uses `1u << index` exactly like `forgottenSlots_`, so `kMaxClients` must already fit in 32 bits. I probably need to make sure `<bit>` is included for `countr_zero`.

Edge cases need care. `requested_` entries are no longer cleared; that is fine because they are read only when their bit is set. A request whose `fetch_or` lands after the exchange keeps its bit, so the next start books it. The collecting thread's late request is answered for the current cycle, and I'll say so in the comment at `request`. The comparison with `processRequestEvent(i)`, which marks a slot as forgotten, stays as it is. Tests should pin down four things: requests on several slots, including the highest slot, are all booked; a request made after a start has looked is booked by the following start; a slot whose client was replaced is counted as forgotten and not as taken; and a start with no requests books nothing.